The grid's filter and sort are now recomputed after every refresh and format address text for many rows. Building each IPv4 address's dotted text costs a string allocation per address. I want that formatting cheap enough for hot loops, with the text unchanged.

Right now DottedText builds a std::string, reserves 15 bytes, and appends each octet through std::to_chars into a three-byte scratch array, with dots in between. Every call returns a fresh string. The grid view formats addresses for every row on every pass, and TInetAddress wants to fill a caller's buffer. So I want the core to write straight into a char buffer and return its end. That is WriteDottedText, and DottedText becomes a thin wrapper over a 15-byte stack array. Going through inet_ntop is the obvious alternative, but the C library formats IPv4 with sprintf, which is much slower. The caller has to provide at least 15 bytes, which fits "255.255.255.255". Each to_chars call is limited to three bytes of space, and no octet needs more than that.

The header needs the new declaration, and TInetAddress::TextIn will use it. While I'm here, AsciiLowerCase can use a shared constexpr AsciiLower instead of its own inline range check. Tests should pin the octet order, with the first byte in memory printed first. They should also check the full-width 255.255.255.255 and 0.0.0.0, and that DottedText still matches WriteDottedText.